The player's read-out field clips long text. A long title or message runs past the visible width and the end is cut off. Long text should instead shrink to fit the field, down to a sensible minimum, and short text should keep its normal size.

Right now ReadOut::showText only calls setText and then setCursorPosition(0). That keeps the start of the string visible, but anything wider than the field is simply cut off on the right. The fix belongs in showText. There I measure the space QLineEdit actually draws into: the SE_LineEditContents rect from the style, minus textMargins on both sides, minus the small internal margin QLineEdit keeps. Then I step the point size down from a remembered design size until horizontalAdvance fits, and stop at 5pt so text never becomes unreadable. I remember the design size in m_designSize, which the header needs as a member initialised to zero or less. Without it, each call would start from the already shrunk font, and short text would never grow back.

Eliding with "…" is the obvious alternative, but it loses information, so shrinking is better here. A catch is that the design size is captured on the first call. A font set later by a stylesheet or setFont would be ignored, which probably needs a look. Resizing the widget does not refit the text until the next showText. Tests should check three things: short text keeps the design size, long text ends up at a size whose advance fits the room, and a short string after a long one gets the full size back.